Hot loops in the register runner are slower than they need to be. Every 32-bit arithmetic step, every copy, and every compare-and-jump looks at its operand kinds at run time, even when all operands are plain frame slots, as they usually are inside loops. These common all-slot steps should run without inspecting operand kinds, so loop bodies get faster with no change in behaviour.

Right now the translator produces RgCalc32 plus an operator index for 32-bit arithmetic, and RgCopy and RgCompareJump for copies and compare-jumps. The runner's generic handlers for these decode each operand's kind (slot, global, ref, element, and so on) before reading or writing it. After the translator's folding passes, many of these steps in loop bodies touch only slots. I want a late pass, running after the RoElem-by-slot rewrite, that retags such steps as slot-only variants: a calc whose A, B and C are all RoSlot, a compare-jump with the same property, and a copy whose A and B are RoSlot. The runner then reads R[Off] directly. Giving each variant its own opcode and label keeps the decision out of the hot path. A per-instruction check would cost a branch on every step.

One trap is that the existing fold of a copy into a preceding calc treats any op from RgCalc32 up to RgOpCount as a 32-bit calc. Once new opcodes follow the calc range, that bound has to become RgCalc32Slots. Otherwise the copy opcodes and compare-jump opcodes would count as calcs. The enum, the label table and its static_assert against RgOpCount have to stay in order. Tests should check that all-slot loops give the same results as before, including unsigned wrap, the compare-jump increment flag, and the jump flag. They should also check that any mixed-operand step still uses the general path.